In the property tree, pressing Return, Enter or Tab in an editor whose text the row refuses (say a KNX address with a stray comma or missing a part, an RS485 address with a single number, or a volume out of range) commits and closes the editor. The typed text is lost along with the message, and the installer has to start over. These keys should behave the way an app-level commit already does: show the row's refusal message and leave the editor open with the text, framed and focused, so it can be corrected on the spot and then taken by the same key.

Today the whole refusal display lives in this file. `refusalOf` asks a `PropertyDelegate` for the refusal. `showRefusal` then scrolls to the row, marks the field with `FieldMark`, gives it focus, and shows the message through `Platform::messages()`. While the message box is up, it removes the delegate's event filter from the editor so the lost activation doesn't commit and close it. That path only runs when `OpenEditors::commit` sweeps the window. A key pressed inside the editor goes through the delegate alone, which commits and closes the editor, so the text is gone.

The fix belongs in the delegate. It needs an event filter for Return, Enter, Tab and Backtab that asks for the refusal and, when there is one, shows it in place and swallows the key. The filter has to know the row. To get it, I'll split the creation work into a private `editorFor` and have `createEditor` store a `QPersistentModelIndex` on the editor as a property. Showing the refusal should then be one delegate method, `refuseInPlace`. The key path and `OpenEditors::commit` both need it, so having two copies would drift. That method takes over the mark, the focus, and the remove-and-reinstall of the filter around the message, guarded by `QPointer` in case the editor or delegate dies meanwhile.

This file then shrinks. The loop casts to `PropertyDelegate`, skips any other delegate, which keeps the page list accepting any name, and scrolls to the row itself, since the key path has no scrolling need. It then calls `refuseInPlace`. The `fieldmark` and `platform` includes move out with the code. A test should cover each key against the refused texts: exactly one message, the editor still open with the refused text, and the correct text then stored by the same key.